The login form's timer handler drives its socket step by step. Each step arms a watchdog state by hand, picks a timeout, and then connects or sends. It also carries its own copies of the "could not be contacted" and "TCPIP network errors" messages. Other forms already use a shared link and message helper for this, and the login form should use it too, so the failure behaviour and wording stay the same everywhere and don't drift.

Right now tmrLogin_Timer reads arch::timing() and, in state 100, arms sckLogin->wait(198, watchdogMs) before connectTo. States 101 and 102 arm wait(199, watchdogMs) before send. Then it handles 198 and 199 itself, each with its own hard-coded showError string. That duplicates what the shared ExchangeLink layer is probably for. As I read it, open() and request() are meant to take care of the watchdog and report kNotContacted or kNetworkFailed back as states, though I still need to confirm open() arms the not-contacted watchdog the way wait(198) did. I'll switch to open() and request(), drop the local Timing reference, and fold the two failure cases into one branch. That branch calls fnIdle() and then showError(arch::failureText(state, "Request Server")).

I could have kept the literal 198 and 199 labels, but using the named constants ties the form to the shared definitions. The text has to match exactly. failureText prepends the server name for the not-contacted case and returns the network-errors string otherwise. I'm also pulling that string out into networkErrorsText() so other callers can use it without a state. A test should check that both failure states return the form to idle and show exactly the old message text.